System alerts and action sheets are not real views in the window today. A window snapshot paints them over its contents, but touches can't reach their buttons. Dialogs should be real views inside the host window, staying in front of anything added after them, so touches hit their buttons.

Right now a shown dialog is only an entry in a list. The window's snapshot paints the shown dialogs on top of its contents, so nothing in the view tree stands in front of the window's other views. I'm making present() add a DialogView to the host window and dismiss remove it again. Then the normal touch dispatch reaches the dialog's buttons, and the snapshot no longer needs its special case. The catch is ordering. Any addSubview on the window after the dialog appears would put the new view above it.

Window gets a didAddSubview override for this. When the added view is not a DialogView, the override brings every DialogView child to the front. Checking the type on the window keeps this logic in one place, so not every caller that adds views has to know about it. The early return for a DialogView matters. It keeps a newly presented dialog on top of older ones instead of reshuffling them, and it avoids recursing if bringSubviewToFront ever fires the hook. I loop over a copy of subviews() because bringing views to the front reorders that list. Walking oldest to newest should keep the dialogs in their stacking order. Tests should check two things. A view added after a dialog stays behind it. A touch on a dialog button reaches tapButton.